When a recording cannot create its file, or stops because the file cannot be written, the player shows only the system's raw error text. It does not say what failed, and the wording does not match the rest of the player's Japanese messages. A name too long for the file system is also only noticed when Rec fails. Separately, a left-over recording recovered at start can take the very name the new recording is about to use. The aim is a clear Japanese message that says what failed and why, and a recording that always gets its intended name.

Today `recordingFileErrorText` returns `std::strerror(code)` for `kErrorSourceFile`. That is the bare C library text, with no hint whether the recording never started or was cut short. I want it to open with a Japanese line that depends on `stopped`: one saying recording stopped because the file could not be written, the other saying the recording file could not be created. The reason goes on a second line. For the reason I'll use the shared `systemErrorText`, so the recording, rename and file-operation messages all word errno values the same way and no longer keep private copies. The `kErrorSourceDisk` branch and the empty result for recorder failures stay exactly as they are.

For names, I'm adding `cutRecordingNameToFit` next to `stripNameCharacters`, so the dialog can catch an over-long name while it is typed and again at Rec. The final file name is the name plus ".wav" unless it already ends in ".wav", compared case-insensitively. If that total is over 255 bytes, I cut to at most 251 bytes and then step back over UTF-8 continuation bytes, so no multi-byte character is split. When cutting is needed the name is longer than 251 bytes, so the index I read is always in range. If the name ended in ".wav", the cut drops the extension. Adding it back then gives at most 255 bytes, which fits.

In `CRecordWorker::start`, `recoverLeftoverRecordings` runs just before the file is made. A left-over whose final name equals `wavPath` would take that name first, and the new recording would then have nothing to create. Passing `wavPath` as the name to keep free sends such a left-over to the next numbered name. The dialog also recovers left-overs when it opens, so its proposed name already accounts for them. The check in `start` still covers anything that turns up in between.

Tests should cover the following. Both `stopped` variants for the file source put their lead line before the system reason, and the disk source is unchanged. A 251-byte name without an extension is left alone, while a 252-byte one is cut. A name ending in ".WAV" is measured without adding 4 bytes. A cut that lands inside a multi-byte character backs up to a character boundary. A left-over whose final name equals the kept-free path is placed under a numbered name.